Strength levels currently top out at 1700 Elo, because every level is played by the console's engine, which was the one calibrated. A user who wants a stronger opponent that still plays at a chosen strength has no option between 1700 and full strength. Levels should reach up to 2000. Above the console's top level, the engine's own search and evaluation should play, calibrated on the same Elo scale and with no noise. Anyone who explicitly asks for the console's engine should still get it, capped at its own top level.

Today LimitStrength clamps the requested Elo to MinLevelElo..MaxLevelElo (1350..1700). It sets a node budget of 3000 at 1400 that doubles every 60 points, and adds eval noise of 2/9 cp per point below MaxLevelElo, capped at 80. It never touches S.FullStrength. The caller in CmdGo forces the console's engine whenever LimitStrength is on, because the levels were measured with that engine. So the ceiling is structural: the console engine's calibration simply stops at 1700.

I'll split the range. ConsoleTopLevelElo = 1700 marks where the console engine's levels end, and MaxLevelElo rises to 2000. Inside LimitStrength, S.FullStrength becomes E > ConsoleTopLevelElo, so the level picks the engine. Above that point the own engine gets its own curve: 48000 nodes at 1900, doubling every 75 points, with zero noise. Both curves share one small NodesAt helper, which is clearer than duplicating the exp2 expression. The noise must now count down from ConsoleTopLevelElo rather than MaxLevelElo. Otherwise every console level would pick up extra noise just because the top moved. I could have kept the console engine for everything and extrapolated its curve, but it wasn't calibrated past 1700. The own engine is the reason the higher levels exist.

In CmdGo, FullStrength is now just !ConsoleEngine, and LimitStrength decides the rest. When ConsoleEngine is set, the Elo has to be clamped to ConsoleTopLevelElo before the call, or a 1800 request would silently switch engines. The header comment also needs rewriting. For edge cases, exactly 1700 stays on the console engine with zero noise, and 1701 switches. Tests should pin both sides of that boundary, the node counts at 1400 and 1900, noise 0 above the top, and the ConsoleEngine clamp. The README's calibration notes probably need the new curve too.